Object creations have a budget (CreationBudget) that covers inflated data, selections and growth. XML parsing is not charged to it, so one creation can parse any amount of document text and build any number of nodes, for a tree or through a caller's element-store handlers. Within a creation, every parse should pay for its decoded text before parsing and for each node as it is built. A text the budget cannot cover should not be parsed, and a node it cannot cover should end the parse as a failed load. The default text and node allowances should also come down to realistic figures.

Today `XmlParserContext::Parse` checks that a context exists and hasn't been parsed, then runs `xmlParseDocument` and judges the result by `failed_` and `wellFormed`. Nothing consults the creation's budget. A creation that loads several documents can build as much tree as libxml2 will give it. `CreationBudget` already has `Text` and `Nodes` kinds with default allowances, but the parser never charges them. Those allowances (24 MiB of text, 1.5 million nodes) were set with nothing spending them. I want to lower them to 16 MiB and 1,000,000 nodes. The comment there should give the reasoning: the largest real creation parses under 1 MiB into about 100,000 nodes, a tree costs some 130 bytes a node at its densest, and libxml2 builds about a million nodes a second.

In `Parse` I take `CreationBudget::Current()` and store it in `budget_`. When there is no current budget, nothing changes. When there is one, I charge `size_` as text before calling `xmlParseDocument`. If the budget refuses, `Parse` returns false without parsing.

Charging nodes is the harder part, because nodes are built in two places: libxml2's own SAX2 handlers when building a tree, and the caller's handlers for an element store. I could count the tree after parsing, but that pays too late: the memory is already spent, and it wouldn't cover the caller's handlers at all. Instead I wrap whatever node-building handlers are installed. `ChargeNodesOfCallbacks` copies the context's `xmlSAXHandler` into `charged_`. It then points each non-null node-building slot at a static wrapper: startElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference. Each wrapper charges first and forwards through `charged_` only when the charge succeeds. I leave null slots null, so I don't turn on callbacks libxml2 would otherwise skip.

Costs: an element is one node, plus one per namespace declaration, plus two per attribute (the attribute node and its text child), computed in `size_t`. Character, whitespace, CDATA, comment, PI and reference callbacks cost one each. Characters can arrive in several chunks for one text node, so this overcounts a little. That is conservative and it is deterministic, which matters for the tests. When a charge fails, `ChargeNodes` calls `End()`, so the parse stops and is reported as a failed load the usual way.

The existing `Reference` handler already skips `xmlSAX2Reference` once `failed_` is set. My charging wrapper keeps that check ahead of the charge, so a failed parse is not billed for references it won't build. I need to check that nothing else reads `context_->sax` expecting the original pointers after `Parse`. I also need to check that `charged_` is fully populated before any callback fires, which holds because it is filled before `xmlParseDocument` runs. The header needs a forward declaration of `CreationBudget`, the new members, and updated comments on `Parse` and at the file top.

The test should measure what a real model build parses by running it under an effectively unlimited budget and reading `Left` for text and nodes. Under that budget, under exactly the measured amounts, and under the default allowance, the build should produce the same model bytes as an unbudgeted build. One node short or one byte short should lose only the last, optional document, so the model differs. Zero nodes or zero text should yield no model at all.